Some of the vector-unit code is formatted differently from the rest of the project. One-line function bodies sit on the same line as their signature, and case labels are flush with their switch. The files should follow the project's formatting style consistently, so that reformatting churn stops showing up in real changes.

Today `available`, `limit` and `allow` are each written on a single line. The `case` labels in `lanes` and `name` sit at the same indent as `switch`. The same style change is landing in related files: wrapped signatures get joined into longer lines, short structs get broken out over several lines, and trailing comments get realigned. That points to one formatter configuration being applied across the project, with no short one-line functions, indented case labels, and a wider column limit. It is better to apply that configuration as a whole than to hand-edit single spots, because hand edits would drift again on the next run.

Behaviour must not change. `lanes` still maps kSse2 to 4, kAvx2 to 8, kAvx512 to 16 and anything else to 1. `name` still returns the same strings. `allow` still limits to kAvx512 or kScalar. No new test is needed. The existing suites, such as the ladder filter path tests, should simply still pass, and the build should show no change in output.